When a text is too long for its box in a generated PDF, the line that the box's bottom cuts through still gets drawn and clipped. That leaves a strip of glyph tops just above the border, which looks like a rendering glitch. Instead the text should end on its last whole line. A box lower than the font should still show its first line, clipped, so the text never vanishes altogether.

Today DrawTextBox places lines one font size apart from the top of the box. It stops only when a later line's top reaches the bottom, tested as `lineTop <= bottom + kSlack`, so any line that starts inside the box is drawn. The clip then trims a partly fitting last line, and what remains is the tops of its glyphs. I'll change the stopping test so that, after the first line, a line is left out when its bottom (`lineTop - fs`) falls below the box's bottom by more than kSlack. The slack then lets a box that is exactly N lines high hold all N lines. The first line stays exempt because of the `i > 0` guard. Clipping stays as it is, since a too-low box and a too-long text still need it.

The header comment for DrawTextBox has to describe this rule now. The same rule probably should apply to the memo preview painting, which needs a look. A test should cover four cases: a third line that gets cut, lines that fit exactly, a box lower than the font, and a line broken at characters. In each it should count the words drawn and check that the area below the last line is blank.